When the player joins one track to the next, the remote control has no reliable signal. The tray is told once when the queued track is actually heard. The remote control listens to the player's state-change notification, and that notification should follow the same rule. It must not fire while the next track is only queued and the old one is still playing. It must fire exactly once when the switch is heard. Otherwise the remote control shows the wrong track or misses the change.

The join test already checks the tray side. While the next row is only queued, the playing row stays at the "from" row and the display info is unchanged. After the old track ends and the queued one is heard, the tray's advance count goes up by exactly one. Nothing checks the player's stateChanged signal, though, and that is what the remote control and the tray refresh on. The player probably emits it somewhere along the queueing path or not at all on the gapless switch. I need to check where stateChanged is emitted around queueing and the heard-switch in tick, and make it fire once, at the same moment the display is advanced.

I'd rather not make the remote control infer the change from the display callbacks. The signal already exists and is the contract for outside listeners, so it should match the tray's "heard once" rule. The edge cases are modes that queue nothing (queuedRow 0), where the idle branch applies and I shouldn't assert a count blindly. A signal fired during queueing would also make the remote control report a track the user can't hear yet.

In the test fixture I'll count stateChanged emissions with a connection made in the constructor. Then, for each mode, I'll snapshot the count before running close to the end. The test will assert the count is unchanged after queueing, and assert the tray's advances are unchanged there too. After the switch is heard, it will assert the count is exactly one more, next to the existing advances check.